The divider between the message table and the preview pane resets to its designed spot every time the program starts. Users who drag it have to drag it again on each launch. The app should remember where it was on close and restore it on the next start, the same way it already remembers column widths, window size and sort.

Today the window settings struct holds sizes, the maximized flag, Panel2 and Sort. The writer puts the nine keys in order and then sort, so nothing records how the table splitter is divided. I'll add an optional pair of heights, table first and then preview, and leave it absent when nothing usable is known. That way the designed split stays in effect and nothing is written. This follows the optional Size field rather than a default number, because there is no good fixed default for pixel heights. The header comment on WriteWindowSettings needs to say that preview_split comes after sort, and only when it is known.

On reading, the value should count as unusable if either part is negative or both are zero. CurrentSettings should take the splitter's sizes only when there are exactly two. ApplySettings then calls setSizes. A test should set the split's sizes, close the window, check that preview_split is the last key and holds the sizes, and check that the next start restores the same sizes.